The controls tests have no coverage for two things users depend on: loading a form file from disk and writing it back, and rendering a whole window into a bitmap. I want a test that reads the shipped sample form and checks the loaded state. That means labels sized to their text, inherited parent colour, bit-button kind defaults, list items and image size. Writing the form back should leave out values that come from a kind or a parent, and a second round trip should be stable. A second test should check that painting a form also draws its native children, such as a list box with a selected row.

The test file ends with the animation test and has nothing for reading a form file or painting a whole window. ReadComponentFromFile, ReadComponentFromText, WriteComponentToText and PaintTo all exist as entry points, but nothing here pins down their combined behaviour on a realistic form. The sample form under tools/samples is the obvious fixture. It probably holds labels, a BitBtn, a list box and an image in one place. I locate it relative to __FILE__ with std::filesystem, so the test does not depend on the working directory. That needs the <filesystem> include.

For the read side I find each component by name and check it with dynamic_cast. The label checks matter because auto-sizing has to happen after loading finishes, not while properties are still arriving. Otherwise the width would be measured with the wrong font or an empty caption. So I set the label canvas font and compare Label1's width to TextWidth of "File & Edit". I expect Label2 to be a word-wrapped label with a fixed width of 170 and a height of its display-line count times the text height. Label1 should pick up clBtnFace from its panel. The BitBtn should report Caption "OK", ModalResult mrOk and Default true. The list items and the 32-pixel picture width confirm that collections and binary picture data load correctly.

The write side is the subtler case. Values that come from a BitBtn's Kind, or from a parent's colour and font, must not be streamed back. If they were, the file would freeze inherited state and grow with each save. I check that "ModalResult = 1" and "Caption = 'OK'" are absent and that "Kind = bkOK" is present. Then I read the written text back and write it again, expecting identical output. A fixed point is a stronger check than comparing against the original file, which may differ in formatting. If streaming of these default-derived properties does not already skip them, the writer will need that fix. I still need to look at how stored-ness is decided for BitBtn and the parent-colour properties.

For painting, PaintTo must include native children such as a list box, not only the form's own canvas. I make the form white, add a list box with two items, select the second, paint into a bitmap of the client size, and take the row rectangle from ItemRect. I sample a pixel near the right end of the selected row, three pixels in, just below mid-height. The selection highlight should cover the full row width, but a text-only highlight or a focus rectangle on the edge would spoil a sample at the exact border. That pixel should equal clHighlight. A pixel at (5,5), outside the list, should stay white. Asserting that the row height is positive first keeps an empty list from turning into a misleading colour comparison.

The painting test uses the existing fixture helpers, Make, Px and Rgb. If PaintTo does not yet recurse into native controls, that will need implementing alongside the test.